The device history endpoint in the HTTP API only returns raw rows as JSON, up to a fixed cap. A user who wants to chart or archive a meter's data has no way to get it as a spreadsheet-ready file from the browser, and cannot ask for coarser per-minute or per-hour data. The wanted outcome is a CSV download beside the JSON history endpoint, both accepting a resolution of raw, minute or hour. The CSV should allow more rows than the JSON view. Time bounds should behave the same in the API and in the command-line export.

Today `HttpApi::History` validates `from`, `to` and `limit` and then hands off to `history_rows_json` from the history export code. The times go through a local `history_time` helper. It checks the text against a frame like 2026-01-02T03:04:05, allows an optional fraction of one to three digits and an optional Z, and normalizes the result to a fixed-width string ending in .mmmZ. The comparison with the history file is then plain text ordering. The defaults are sentinel strings, from "0000-00-00T00:00:00.000Z" to "9999-99-99T99:99:99.999Z", and the limit defaults to 100. This works only while the stored form is exactly that text. It also gives no way to pick a resolution or another output format.

The history reading is moving into a read-only reader that takes a `HistoryQuery`. The query holds an optional device, `from_ms` and `to_ms` as integer milliseconds with both ends included, a resolution, and a limit where 0 means every row. The command-line `history export` builds the same query. So I will drop `history_time`, parse bounds with `utc_ms_from_text`, and fill a `HistoryQuery` here as well. That way the API and the CLI share one meaning for the bounds. One rule I mirror from the CLI: a `to` without a dot covers its whole second, so I add 999 ms. Otherwise "to=…:05Z" would silently exclude rows stamped at :05.123. The `from` bound needs no such adjustment.

For CSV I prefer a sibling route, `history.csv`, over a `format` parameter. The browser can link to it directly, and the dispatcher already switches on `segments[3]`, so accepting either name is a one-line change with GET-only enforcement kept. `History` gains a `csv` flag. The CSV path writes `export_history` with `ExportFormat::csv` into an `ostringstream`. It sets content type "text/csv; charset=utf-8" and a filename of the form "qv5810-<id>-<resolution>.csv". That needs `ApiResponse` to carry a `filename`, which the response writer probably turns into a Content-Disposition header; that still needs a look. The cap differs by route. JSON keeps `kMostHistoryRows` and a default limit of 100. CSV defaults to and caps at `kMostExportRows`, which has to exist in the header. The limit error message names whichever cap applies.

`resolution` joins the allowed parameters and is checked with `resolution_named`. Anything other than raw, minute or hour gets a 400. The repeated-parameter and unknown-parameter messages now list all four names. `from > to` is compared as milliseconds. In the JSON answer, `from` and `to` become null when they are still the int64 sentinels and formatted with `utc_text` otherwise, so clients no longer see the fake 0000/9999 strings. A `resolution` field is added. Exceptions from the reader still map to 503 for both routes.

Other work: includes move to `host/common/json_text.h` and `history_reader.h`, plus `<limits>` and `<sstream>`. The old `history_export.h` signature that took string bounds goes away, so any other callers need checking. The web assets probably want a download link.

Tests should pin down several things. A `to` without milliseconds includes rows within that second, and a `to` with milliseconds does not widen. An absent bound serializes as null. A bad resolution and an unknown parameter each give 400 with the new wording. A CSV limit above `kMostHistoryRows` is accepted, while the same limit on JSON is refused. The CSV response carries the content type and filename. POST to `history.csv` is refused. The same query through the API and through the CLI export returns the same rows.